In a transacted JMS session, calling Rollback does not actually give the received messages back to the consumer. The session acknowledges each delivered message inside the transaction, and an ABORT undoes those acknowledgements. But the broker does not redeliver the messages to the subscription that is still open, so the consumer never sees them again until it is closed. Rollback should behave as JMS promises. Messages a consumer received in the aborted transaction should arrive again, marked redelivered, on the same consumer object. Durable subscribers should keep their subscription name, and commits should be unaffected.

Today EndTransaction sends COMMIT or ABORT with a receipt, waits for it, checks that the connection is not lost, and then begins the next transaction. AcknowledgeDelivered is called from both DoReceive and Dispatch. It sends an ACK carrying the transaction id, so Commit consumes the message and Abort leaves it unacknowledged. The gap is that an unacknowledged message on a client-ack subscription stays assigned to that subscription. The broker only hands it back, flagged redelivered, when the subscription ends. As long as the consumer keeps its SUBSCRIBE open, a rolled-back message never comes again.

So after an ABORT I need to end and restart the subscription of every consumer that delivered something in the transaction. I do not want to do this for all consumers, only for those that delivered. Each consumer gets an atomic flag that AcknowledgeDelivered sets (it now takes the consumer as well as the message). EndTransaction reads and clears that flag for every consumer in ConsumerSnapshot. It has to clear the flag on commit too, or a stale flag would force a needless resubscribe after a later rollback. That is why the loop takes the flag first and only then skips on commit.

The hard part is messages already in flight for the old subscription. If I re-SUBSCRIBE under the same id, MESSAGE frames sent before the UNSUBSCRIBE would route straight to the consumer again and be delivered twice, out of order with the redeliveries. So each renewal moves the consumer to a new wire id: the consumer id, then "." and a generation number. SubscriptionId builds that id, and NextSubscription bumps the generation. FindConsumer then matches with OwnsSubscription rather than a plain string compare, so frames for an old generation find no consumer and are dropped. OwnsSubscription must treat a bare id as generation 0 only. It parses the suffix with from_chars and requires it to consume the whole rest of the string. That way "id.1x" or a different id that merely starts with the same prefix does not match. I also call DropHeld on the connection, so messages already queued for this consumer under the old subscription are thrown away rather than handed out. Close must unsubscribe with SubscriptionId, not the bare consumer id, or it would end a subscription that no longer exists.

Re-subscribing needs the consumer's destination, selector, noLocal flag and, for durable subscribers, the activemq.subscriptionName header. Right now NewConsumer and CreateDurableSubscriber each build the SUBSCRIBE inline, and the durable path hardcodes noLocal false and an empty selector. I am pulling this into one Subscribe(consumer) helper that reads the consumer's own state. It detects a TKsTopicSubscriber by dynamic_cast and appends the subscription name with '?' or '&'. Both creation paths and the rollback path then use it, so the renewed subscription matches the original. For the durable case I should check that the subscriber's stored noLocal and selector really are false and empty, so behaviour there stays the same.

The loop runs after CheckNotLost and before BeginTransaction. If the broker did not confirm the ABORT, we still resubscribe and then throw as before. That seems acceptable, but it deserves a thought. Because the generation and the flag are atomics, dispatch threads can race with this safely.

Tests should pin down three things. After Rollback, the same consumer receives the rolled-back messages again with the redelivered flag set. No message arrives twice from the stale subscription. A durable subscriber keeps its name across the renewal. A transacted consumer killed mid-queue should lose nothing, checked with at-least-once counting, since redelivery allows duplicates.